The File menu can export the remote's memory, but it has no way to bring a text form of it back in. Users who have turned a data or model file into text, perhaps to edit or review it, cannot load that text again from the main window; for now that only works from the command line, which gains export and import commands. Add an "Import Text.." command to the File menu, next to Export.., so the round trip can be finished in the GUI.

The main window test pins down every File menu entry in order: Open, Save, Save As.., Compare with File.., a separator, Export.., Print.., a separator, Fast Open, and so on. It also checks each named action's object name against its caption, such as mnuFileExport paired with "Export..". The new text import belongs next to Export.., since the two are the halves of one round trip, and I place it before Print.. so the separators stay where they are. I name the action mnuFileImportText to follow the mnuFile* pattern. I also give the window a mnuFileImportText_Click slot and a transferRunning hook. The hook probably lets the import refuse while a download or upload is under way, because replacing the memory image in the middle of a transfer would be wrong.

In this file, both lists in menusHoldEveryCommand need the new entry: "Import Text.." goes into the File caption list between "Export.." and "Print..", and {"mnuFileImportText", "Import Text.."} goes into the named pairs after mnuFileExport. The rest of the menu layout stays as it is, so the test should still catch any accidental reordering. The round trip itself, where text from modelText or memoryText must turn back into the same file bytes, is exercised separately through importMemoryText in the fuzz check. This test only has to show that the command exists, is named, and sits in the right place.